The FTP upload and the "replace a file whole or not at all" logic live inside the XML writer. They report problems only through the XML engine's error list and exception types. Other code that needs to store bytes remotely or replace a local file safely cannot use them without pulling in the XML layer. These capabilities should be usable without any XML dependency. Saving an XML document to a local path, a "file://" name or an "ftp://" destination must behave exactly as today. putFileByFtp must still report its messages into the engine's error list.

Today the writer does all of the work itself. replaceFile follows symbolic links through resolveLinks, up to kMaxLinkHops (40) hops. It refuses a target that exists but is not a regular writable file, and makes a temporary file beside the target with mkstemp. It copies the old mode onto that file, fills it, fsyncs it, copies the old owner and renames it over the target. When the directory takes no new files but the target is writable, it overwrites the target in place from the whole byte string. writeAll retries on EINTR. saveToSource strips a leading "FILE://" with startsWithNoCase and sends "ftp://" destinations to putBytesByFtp, which writes straight into a TXmlErrorList.

The trouble is the coupling. Nothing in the file-replacement or FTP code is about XML, yet its results are XML types: it throws EXmlCreateFileError and emits UTF-16 error lines. I want those pieces in a separate remote layer that speaks plain terms. Replacement reports success as a bool. The FTP store returns a result holding a stored flag and its message lines as UTF-8 strings. The writer then keeps only the translation. A failed local replacement becomes cannotCreate(path), so the exception and its path stay as they are now. FTP messages pass through a small helper that converts each line with utf8ToUtf16 and appends it when an error list is given.

I could instead have the remote layer take a TXmlErrorList, or throw the XML exception itself. Either way the dependency I am trying to remove would stay in place. Returning plain values keeps the remote layer independent and puts the policy where the XML semantics live. putFileByFtp stays as an engine entry point, with TFtpOptions in place of TXmlFtpOptions, now a thin wrapper over storeByFtp. The FTP tests can call the remote store directly and keep their own small wrapper over plain string lines.

Streaming has to survive the move. saveToSource writes the document piece by piece through writeXmlBytes, so a large feed is never held whole in memory. The fill callback now receives a write function instead of a raw descriptor and returns false on a write error. The whole-bytes fallback for the in-place case stays lazy through xmlBytes. I need to check that the relocated replacement still removes its temporary file when fill throws, as the current try/catch does. The local-path helper has to strip "file://" case-insensitively and only at the start, as startsWithNoCase did. findNoCase can become a std::search with an upper-casing comparator. It keeps the old results for a non-empty needle, and still expects the needle in upper case.

Beyond this file, the header loses writeFileWhole and declares putFileByFtp with default TFtpOptions, now including the remote header. Any remaining callers of writeFileWhole need a look and should move to the remote replacement. The include order gets tidied while I am in there.

Tests should pin down the behaviour around the boundary. Saving to a plain path and to a "file://" name in mixed case writes the bytes. A symlinked target gets its linked file replaced and the link itself kept. A read-only target throws EXmlCreateFileError naming the path and keeps its old content. An FTP save with a bad password returns false and appends readable messages to the error list. Passing a null error list neither crashes nor loses the result.